The program has no way today to set the tiles' draw priority or to move a mapset to another PC. Those two windows need to be owned alongside the other forms. That way the main window can open them and the tests can drive them like the rest.

The header that holds every program window owns each form as a member: the FID changer, the TDB registration window, the health check and others. The draw-priority window and the export/import window are not among them. The main window and the CLI therefore have nothing to reach. The test harness does reach for them, through names like windows.maptilename. Each needs a member, and its header must be included. I place the two members after fid and before pruefen.

Member order matters. The constructor initializes members in declaration order. The initializer list in the source file puts maptilename and exportImport between fid and pruefen, so the declarations must match that order. Otherwise the compiler warns about reordering. exportImport takes *this, because importing drives tdbVorhanden through program_. That window is declared earlier, so it is probably fully built by then. all() also has to list both windows, so that unloadAllBut covers them. A test should open each window from the main window and check that it becomes visible.